The end-to-end bench harness can run hydrel-sim only as a simulated instrument. It cannot feed a child process anything on its standard input, and it reads only standard output, so a program's error messages are not captured. The harness also cannot end a running simulator in the middle of a test. The simulator can now also serve a serial CT sensor. Benches need to run that mode, drive programs that read input, check what they print on stderr, and check how the program behaves when the sensor's line disappears.

ChildProcess::Start now makes one close-on-exec pipe, dups its write end onto the child's stdout, spawns the program and keeps the read end as out_. The child's stdin is whatever the parent's is, and stderr is not caught. For a bench that answers a prompt or checks an error message, neither is good enough. The simulator wrapper only offers Device(), and its process stops in the destructor, so no test can make the line vanish while the program still holds the port.

I'll add two optional parameters to Start, keeping the existing call sites unchanged. The first is a pointer to an input string, which gives the child a stdin pipe. The second is a mergeErrors flag, which dups the same output pipe onto stderr too. Merging keeps the output a single ordered stream read by the existing reader, so I need no second descriptor and no interleaving logic. For input I write the whole string right after spawning and then close the write end, so the child sees end-of-file. That write can block if the child never reads and the data is bigger than the pipe buffer. I'll keep inputs small and say so in a comment, rather than add a writer thread. The input pipe's creation must fail cleanly. Any write error becomes the spawn error, so Start returns false and pid_ is reset the same way. Both input ends must be closed in the parent, or the child never gets end-of-file. When the input pipe cannot be made, I should probably also close the output pipe. The wrapper gets a Stop() that forwards to the process, so a test can end the simulator on purpose.

Tests should pin down three things: a child reading stdin gets exactly the input and then end-of-file, stderr text appears in the captured output when merging is asked for, and the CLI reports a lost line after the simulator is stopped.